The IDE can assemble and simulate 68HC11 code, but it has no way to talk to a real evaluation board. There is no pane for the serial link and no debug view, and nothing keeps a board session alive. The run window also gives the IDE no hook when it shows new figures, and copying to the clipboard cannot be done from the IDE's logic. The main window should host the board's communication and debug panes and keep the board connection checked. It should also support copying text and support runs that report each refresh, so that board debugging and watches work in the real program.

Today the main window builds the message, listing and quick-help panes and deletes them in its destructor. RunSimulation takes only the simulator and a stop address and hands them to the run window, which it creates on first use. The host interface now wants SetClipboardText, and RunSimulation now takes a `refreshed` callback. That callback runs on the window thread after the window shows new figures, probably so watches can update while the run thread waits. I pass the callback straight through to TRunWindow::Run, and TRunWindow still needs to accept and call it. For the clipboard I convert with FromBytes and set QGuiApplication's clipboard, which needs QClipboard.

The pane-building code creates a comm pane, a debug pane and a one-second ConnectTimer on the board model. The destructor has to delete all three next to the other panes, and it includes debug_panes.h for the pane types. The timer is parented to the window. Deleting it explicitly before EditorWidget and Model.reset() stops it from firing into a dead model. Tests go through the fixture: the clipboard text should be captured, and `refreshed` should be called on each run refresh.